The main window can now hold a density beyond the built-in kinds (typed, from the catalogue or from a lesson), show the thrown darts as a histogram, and compare with plain rejection sampling. Painting ignores all three: the caption reads "Test density" for such a density, and only the red darts are ever drawn. The picture should show what the user chose.

Today paint captions anything past the gamma kinds (densityKind above 5) as "Test density". When not stepping, it draws each dart in red. The new state (otherDensityKind, otherChoice, histogramShown, comparing) never reaches the picture. For the caption I add a branch for otherDensityKind that prints otherChoice.caption, placed before the final else. For the data I keep stepping first and put comparing next, which calls drawPlainRejection. Then comes the histogram, but only when there are darts. With no darts the code falls back to the existing red-dart branch, which then has nothing to draw, so the plain view stays.

Histogram bars are filled and would hide the curve. So when the histogram is drawn, under the same conditions (not stepping, not comparing, histogramShown, darts present), I call plotter.draw again to put the curve back on top. The existing redrawAxes call stays last, so the axes still lie over everything. A test should paint with a recording canvas and check the caption text. It should also check that the curve is drawn after the bars, and that comparing takes precedence over the histogram.